The dev server only keeps the decoded path of each request it records. Tests therefore cannot tell whether a client escaped an identifier (for example "a%2Fb" versus "a/b") or where a query began. The raw request target should be recorded alongside the decoded path. Separately, the server should refuse to start on sample data whose channel logo is neither PNG nor JPEG, because it cannot serve such a logo.

Recorded requests are looked up by their decoded path, such as lastRequest("show/a/b"). The record exposes the decoded `path` but not the request target as it was on the wire. So "show/a%2Fb" and "show/a/b?x=%2F" come back looking the same. The content session manager tests need to confirm that an identifier is percent-escaped into a single path component, and they can only do that by comparing against the raw target. I want a `target` member beside `path` that holds the request target exactly as received, query included and undecoded. Lookup and requestCount should stay keyed on the decoded path so existing tests keep working. My test should send both targets, check that each is found under "show/a/b", check that `path` is "/vela-api/v3/show/a/b" with the query dropped, and check that `target` is the prefix plus the literal text sent.

For sample data, the start-up validation already rejects data it cannot serve, such as a show with no id. A logo URL ending in .gif in live-channels.json should be rejected the same way. I'll add that as one more case in the existing refusal table so it goes through the same check as the others.